The bounded fetcher ignores the proxy that the desktop or the environment names. Settings such as https_proxy and no_proxy have no effect, so on networks that only reach the outside through a proxy, every fetch fails while a browser on the same machine works. Fetches should take the same route a browser would: through an HTTP tunnel or SOCKS proxy when one is configured for that address, and direct when none is or when the address is excluded. Looking up that route must not freeze the window, and fetches that are timed out or cancelled must still end cleanly.

Today the start of an exchange does everything on the calling thread. It checks `QSslSocket::supportsSsl()` for https, tears down any previous socket, creates a `QTcpSocket` or `QSslSocket`, wires its signals, starts the `silence_` timer and connects. It never asks which proxy applies to the URL and never sets one on the socket. That is why proxy settings from the desktop or from variables like https_proxy and no_proxy have no effect.

The lookup I want is `QNetworkProxyFactory::systemProxyForQuery` for the specific URL. That respects no_proxy and is decided per address. A redirect can move to another host, and since the redirect path re-enters this same start routine, each hop gets its own lookup. I could instead turn on system proxy configuration for the whole application. But that changes every other network user in the process, and it still would not let me filter the list. The list matters. Only `HttpProxy`, which tunnels with CONNECT, and `Socks5Proxy` can carry our own raw connection. A caching proxy handles whole requests and cannot. So I take the first entry that is NoProxy, HttpProxy or Socks5Proxy, fall back to NoProxy, and set the result on the socket before connecting.

The lookup may read desktop settings or run a proxy script, and `supportsSsl()` loads the TLS library from disk. Neither should run on the window thread. I will run both off the main thread through the project's `runOffMain` helper and bring the answer back in a small struct holding the proxy and whether TLS is available. The connect step then runs in the continuation, which either fails with "TLS is not available" or calls a new `connectTo` with the chosen proxy.

That gap creates edge cases. The exchange can fail, time out or be cancelled while the lookup is pending, so `connectTo` must return at once if `over_` is already set. The old socket is still disconnected and aborted before the lookup begins, so a late continuation never meets a stale socket. I also start `silence_` before handing off rather than after wiring the socket. A lookup that hangs then counts against the silence limit instead of stalling forever. Later, `bytesWritten` restarts that timer as before. I should check that `runOffMain` ties the callback's lifetime to `this`, so a destroyed exchange is never called back.

Tests should cover these cases. With a proxy variable set, a fetch goes through it. A host matched by no_proxy goes direct. When only a caching proxy is offered, the fetch connects directly. Cancelling during the lookup produces no socket and no second failure. Missing TLS still reports the same message, now arriving asynchronously. Redirects should look up the proxy again for the new URL.